The diagram-reading header does not follow the project's shared C++ style. It opens the class brace on its own line and writes references as "Type &name". Other files are being brought to one formatting as well. It should match them so that style checks and reviews stop flagging whitespace noise.

The header declares TDiagLineReader with its opening brace on a separate line. Its constructor, DiagDecodeLine, DiagToFloat and DiagToInt all bind the ampersand to the parameter name. Other headers and sources being reformatted alongside it use the attached-brace form and put the ampersand on the type, as in "const QString& fileName". They also use four-space indents, unindented access specifiers, and wrap long signatures with aligned continuation. So this file is simply out of step with the rest of the project.

I mean to change only whitespace and punctuation placement: pull the brace up onto the class line and move each ampersand next to its type. The semantics, comments and signatures stay identical, so callers and the matching source file need no edits beyond their own reformatting. No behavioural test applies. What matters is that the build still compiles and that running the project's formatter over the file afterwards leaves it unchanged.